The lookup of a known cable type by USB vendor ID exists twice. The cable catalogue does it inside cableTypeOf, and the port-testing code keeps its own private copy. One shared lookup by vendor ID is wanted, so the two paths cannot drift apart when the cable list changes.

Today cableTypeOf returns null when the entry has no vendor ID. Otherwise it walks kCableTypes and returns the first type whose usbVendorId matches. In another file, the anonymous-namespace helper cableWithVendor repeats that loop over cableTypes(). portAt calls it with port.usb->vendorId, because it starts from a USB fact rather than a SerialPortEntry. The two loops are the same, but they live apart. I could build a SerialPortEntry in portAt just to call cableTypeOf, but that fakes a listing entry. The cleaner way is to expose the vendor lookup itself from the catalogue, declare it in the header, and have cableTypeOf call it.

cableTypeOf keeps its behaviour: no vendor ID gives null, and otherwise it gives the first match. The private helper goes away and portAt calls the shared function. A test should pin down that a known vendor ID gives the expected CableType, an unknown one gives null, and an entry without a vendor ID still gives null.